The DAV cipher code unpacks and packs little-endian 32-bit words by hand with shifts and byte casts. It does this both when folding the SHA-1 key into a seed and when XORing the keystream into data. The same hand-rolled byte handling is repeated across the DAV stream and store code. The cipher should use the project's shared little-endian helpers so the byte order is written one way everywhere, and its output must stay exactly the same.

Right now the TDavKeystream constructor builds the seed by XORing five little-endian words taken from the 20-byte digest. Each word is assembled from four shifted bytes. Apply steps the linear congruential seed once per full 4-byte word and XORs its four bytes into p[0..3], lowest byte first. Both are plain little-endian reads and writes, and rtl/LittleEndian.h provides ReadLE32 and WriteLE32 for this. The neighbouring stream, store and item code is moving to helpers from that same header, so the cipher should match.

In the constructor I replace the loop body with ReadLE32 at key.data() + 4*w. In Apply, the word loop becomes WriteLE32(p, ReadLE32(p) ^ seed_), which touches the same bytes in the same order. The tail loop for the last c % 4 bytes stays as it is. I need to include the header, and I should confirm the helpers accept unaligned pointers, because p can sit at any offset. A test should pin the keystream against known output for a fixed key, across a whole-word length and one with a tail. It should also check that applying the keystream twice from the same start gives back the original bytes.